The test helpers and test files don't follow one brace style. Some write braced initializers with inner spaces, like `QJsonObject { { "error", "invalid_client" } }`, and some write them tight. Several lines also run past the column limit. The test code should match the project's formatter output so that reformatting produces no noise in later reviews.

In `FakeSpotifyAccounts::token`, two braced-init expressions use the spaced style. One is the 400 reply carrying `invalid_client`. The other is the `answer` object with `access_token` and `token_type`. Other test sources, such as the music search, crash reporter and fake music server tests, use the same spaced style, and the music search and crash reporter tests also have overly long lines. The cause is probably a formatter configuration applied only to the main sources and never to the tests. It is not a behaviour problem. I'll bring these files in line with the tight style: no padding inside braces and long calls wrapped.

I'm choosing to reformat rather than hand-edit selected lines, so that a later formatter run stays clean. Only whitespace and line breaks change. The token logic stays as it is: the header and body checks, the incrementing `m_serial`, the `m_issued` set and the optional `expires_in`. No new test is needed. The existing suites should build and pass unchanged, because none of this alters behaviour. I still need to look over the remaining test files for leftover spaced initializers.